Several rendering tests are longer than they need to be. Short runs of setup assignments each sit on a separate line, and the draw-counting test checks the primitive count in one assertion and the pixels that draw produced in another. When a draw goes wrong, the count and the pixels show up as separate failures that have to be matched up by hand. I want each draw's count and its pixels checked together in one assertion, so a single failure message shows both. I also want the setup written more compactly. What the tests check should not change.

The draw test, VXBufferDraw's EachKindOfDrawCountsItsWholePrimitivesOnThePixelsNamed, checks three draws the same way. It calls a Show function, asserts g_VXBuffer.primitivesDrawn with EXPECT_EQ, calls ReadBack, and then asserts some pixels. The 2D draw compares a vector of four Pixel values against two reds and two Background values. The full-screen 3D draw uses EXPECT_TRUE on two pixels being 0x00FF00u. The final draw, where nothing should be drawn, compares Pixel(4, 4) against Background. Because EXPECT_TRUE reports only "false", a green failure says nothing about the colour that was actually read. When the count and the pixels both fail, they appear as two unrelated messages.

For each of these draws I want to call ReadBack first and then make one EXPECT_EQ over a std::tuple, or a std::pair in the last case, that holds primitivesDrawn followed by the pixels, compared against a tuple of the expected count and colours. Google Test prints tuples element by element, so one message shows the count and every pixel together. I prefer this to adding more streamed context to the separate assertions, because it keeps each draw's outcome in one expectation. The check on the fan, dual fan and line strip draws stays a plain count of 12, since no pixels are read there.

Reordering has a cost: the count is now read after ReadBack and not right after Show. This is only correct if ReadBack leaves primitivesDrawn alone. It probably only copies pixels back, but I still need to confirm that in its definition before depending on it. If it did reset or add to the counter, the expected values of 7, 2 and 0 would be wrong.

The types need some care. Before, the 2D pixels were compared as uint32_t through the vector. Inside the tuple, each element is compared with its own ==. So I write the literal colours as 0xFF0000u and 0x00FF00u, keeping them unsigned to match what Pixel returns and avoiding sign-compare warnings. The count literals 7, 2 and 0 stay int, as they were in the old comparisons with primitivesDrawn. Background is mixed in as it is. Comparing tuples of different but comparable element types is allowed, so the unsigned literals only need to match the pixel type well enough to compare cleanly.

The other two edits are only cosmetic. In the Image2DTiles saved-section test, the colour assignment and the Render(-250, 10) call go on one line joined by a comma. In TextureConvertPixel, the three field assignments to format, grey and tint are joined the same way. The comma operator evaluates left to right, so back.colour is still white before Render runs, and the texture fields are still set before ConvertPixel is called. The behaviour is the same, the lines are fewer, and this matches the comma-chained Show calls the file already uses.

The tests should keep pinning down exactly what they do now. The 2D quad counts seven primitives and leaves reds at (4, 4) and (7, 5) and background at (8, 5) and (5, 6). The full-screen 3D pair counts two and is green at both corners. The degenerate draws count zero and leave (4, 4) as background. No expected value changes, so if these tests start failing, the likely cause is an ordering effect of ReadBack and not a rendering change.